Some dialogs are kept alive for the whole run: the reading import, the cashier and counter payment windows, the audit-log viewer and the report selection dialogs. If one of them opens a preview that waits, and the dialog is then closed, its menu entry can no longer bring it back. The entry should show the window again, modal, so the clerk can keep working while the preview is still open.

Today each menu entry calls exec() directly on the dialog that is kept for the run. When the dialog opens a preview, that preview waits, so the dialog's exec() stays on the stack underneath it. If the clerk closes the dialog during that wait and picks the entry again, a second exec() is called on the same window. Qt refuses a second modal loop for one dialog, so the window does not come back. I want a shared helper in the forms helpers header that records, through a dynamic property on the dialog, whether an exec() is still running. If one is, the helper just shows, raises and activates the window and returns Rejected. Otherwise it makes the window modal and runs exec().

The modality has to be set permanently with setModal(true) and not left to exec(). The earlier exec() can end while the window is showing again, and the window must stay modal so that closing it frees the main window. The flag is cleared by a guard that holds the window in a QPointer, which covers the dialog being destroyed before exec() returns. Every kept-dialog call site switches to the helper. A test should check that a second call made while the first exec() is still running returns Rejected and leaves the window visible and modal.